Large lookup tables (the histogram counters, the histogram, and the report's brightness map) are allocated with bare `make_unique` calls, so an allocation failure escapes as an anonymous bad_alloc or aborts. When memory runs out, the tool should report plainly which table it could not allocate.

Right now computeImageEnds gets its HistogramLanes and Histogram through std::make_unique_for_overwrite, and reportEnds gets its BrightnessMap through std::make_unique. The comment in computeImageEnds puts its two tables, the histogram counters and the histogram, at 2.1 MiB in all. If one of them fails to allocate, the failure surfaces as a generic std::bad_alloc with nothing to say what was being allocated. I want one allocation helper, tessAllocateTable<T>(description), that takes a readable name such as "the histogram counters" and turns a failure into a message naming that table.

The helper must not clear memory. The code depends on leaving the tables unwritten and clearing only entries 0..maxval, so the helper probably needs to default-initialize the way make_unique_for_overwrite does. That is a small change for BrightnessMap, which make_unique value-initialized until now. I still need to check that buildBrightnessMap writes every entry up to maxval before anything reads it. A test should simulate an allocation failure and check that the reported message names the right table, and it should confirm that histogram and report output stay the same.